Saving PNG is slow on large pictures such as 12-megapixel photographs, and it loses information the picture was read with. Palette images and low-bit grey images are probably widened, and the resolution, text and sRGB or gamma chunks are likely dropped. PNG saving should be noticeably faster and carry that information through.

encodePng hands the picture to Qt's writer. It keeps alpha, 16-bit samples and the ICC profile, but it does not give me enough control over speed or output layout. I want to write PNG with libspng instead. I'll use a low zlib level (1) and one fixed row filter rather than per-row filter selection, trading a little file size for much less time on big photographs. Going direct also lets me write what Qt would probably lose: the resolution, the text chunks, and the sRGB or gamma chunk when there is no ICC profile. It also lets palettes stay palettes, and grey images of 1, 2 or 4 bits keep that depth.

The tricky cases are preferring ICC over sRGB/gamma when both are present, palettes with transparency, and sub-byte grey row packing. Picture probably has to carry the chunks it was read with, so the loader needs a look. The build must link libspng. I'll extend the writer benchmark to compare against Qt's reader and writer. Tests should round-trip each case: palette, 1/2/4-bit grey, 16-bit with alpha, ICC, sRGB, gamma, resolution and text.